The string decoder carries state across the parts of a continued text, and each row buffer owns one decoder and one scratch piece buffer for it. That ties the decoder to one thread and makes split units and surrogate pairs a special case. Both the decoder and the encoder should be stateless, so any thread can call them. A continued text or byte value should be assembled whole and then decoded once. A writer should also be able to encode a text before it knows the encoded length.

Today `ReadText` resets the row buffer's `FDecoder` and feeds it the inline part. `FetchContinuation` then passes every piece it reads into `FPiece` to a sink that calls `Append`, and `Finish` raises on a stray byte. The decoder has to remember `FWide` and a pending high byte so that units cut between parts come out right. `ReadBytes` uses the same template with its own sink to grow a separate vector. I want to drop the streaming path. `FetchContinuation` will take the field, move the inline part to just past the loaded row in `FBuf` (at `FReadSize`), and read each continuation part straight in behind it, growing `FBuf` as bytes arrive. It then returns the joined span. `ReadText` calls the one-shot `Decode` on that span, and `ReadBytes` copies it. The length limit is checked against the bytes already joined, `end - start`, before anything is read.

Growing `FBuf` this way would zero bytes that are about to be overwritten, so I give it a default-initialising allocator. The buffer keeps its size for later values. The decoder then needs only the static `Decode`, and its part-wise tests go away. A row-buffer test should cut the encoded text at every place between the row and two client parts, so that split units and a split surrogate pair are covered. A stray byte after 0xFF must still raise, and "41 FF" must still decode to "A". On the encoder side, a writer that streams needs the narrow prefix first and the wide rest from the first wide index.